The --uhid switch of the virtual keyboard server works, but it is handled outside the normal option parsing. main() strips it from the arguments before parsing, and its help text is printed separately after the rest of the usage. As a result, the option parser and its tests never see it, and usageText() does not describe it. --uhid should be a normal server option: parsed, defaulted, listed in the usage with the other server options, and covered by the option tests.

Right now main() copies argv into a mutable vector and uses std::erase to remove "--uhid", keeping the result in a local bool before parseOptions runs. For --help, it then prints an extra "Transport:" block after usageText(). The flag works, but it is not part of ServerOptions, so nothing that tests parseOptions can check it. Anyone reading usageText() alone misses it.

I'm moving it into the parser. ServerOptions gets a uhid field that defaults to false, with the old comment attached to it. The flag table in parseOptions sets it, and usageText() lists it next to --replay and --fast. main() can then keep args const, drop the special-case help output, and check options.uhid both in the guard that rejects --replay together with --uhid and when choosing CUhidTransport. One thing to check is whether a device option could shadow it. Since it is a plain server flag like --fast, its position among the device options shouldn't matter, and the tests should confirm that.

Separately, CTcpServer and CUhidTransport each define an identical nested StopConditions. I'm pulling it into a shared stop_conditions header as vkbd::StopConditions, so main() names that type. Other callers of either nested type probably need the same rename, and that still needs a look. For the tests: the defaults should show uhid false, and a long mixed argument list ending in --uhid should show it true, with the two devices still parsed correctly.